When the station simulator replays a recording, the stations in that recording are not put into the database. The service therefore does not know them. With the registration option set, replay should register the recording's stations and give them to the service account, just as a normal simulated run does.

Today loadReplay reads every line of the recording. It groups lines by MN into connections, giving each new MN a StationModel with password 123456, and keeps the lines in replayLines in file order. Nothing outside the engine can learn which MNs it found, so main has nothing to register. I will collect each MN as it first enters byMn. That gives first-appearance order at no extra cost, and replayStations() will return the list. Only MNs of size 14 go in, so the guard must stay exactly at that length. Any other value still gets a connection but is not registered.

In main, when the registration flag is set, a helper opens the database from the config. It registers each MN as "模拟站"+MN with password 123456 and assigns the list to ServiceUser if that is set. On failure it returns false and main returns ExitDatabase. A test should check the order and uniqueness of the MNs, and that a non-14-size MN is left out.